The effect dialogs mix two naming styles for their own member functions. Some, like ReadEdits, WriteEdits, SetChangesEnabled, IsApplied and ApplyMarkedEffects, start with a capital letter. Others, like the row builders, the edit-box binding, the viewer and button accessors, the per-mark change and apply steps, and the text-parsing helpers, start lowercase. That makes our own functions hard to tell apart from Qt's and invites mistakes when overriding. Every project-defined function in the dialog base and in both effect dialogs should follow the capitalised convention, with no change in behaviour, widget names or layout.

Today the EffectDialog base declares its row builders as setEditColumns, addRow, addCaptions, addEdit, addList, addChangeButton and finishLayout. It has two bind overloads, a virtual storeSelections hook, and public accessors setViewer, viewer, okButton and cancelButton. Its private members are read, ok, confirm and refuse. Beside these sit the already capitalised ReadEdits, WriteEdits and SetChangesEnabled. EffectDialogOne and EffectDialogTwo build their grids through those lowercase builders. EffectDialogTwo adds change, editsOf, apply, storeSelections and uses index and edit. The anonymous-namespace helpers trimmedDigits, parseInteger, parseReal and formatReal follow the lowercase style too. The inconsistency is purely one of naming. Nothing here misbehaves.

The lowercase names cause real friction. A lowercase member named viewer() sits next to a constructor parameter also called viewer. A method edit() sits next to Bind's parameter QLineEdit *edit. A reader has to work out which one a given use refers to. Lowercase names also look just like Qt's own setObjectName, currentIndex and connect. I want to rename every project-defined function to the capitalised form: SetEditColumns, AddRow, AddCaptions, AddEdit, AddList, AddChangeButton, FinishLayout, Bind, StoreSelections, SetViewer, Viewer, OkButton, CancelButton, Read, Ok, Confirm and Refuse in the base. In EffectDialogTwo that means Change, EditsOf, Apply, Index and Edit. The helpers become TrimmedDigits, ParseInteger, ParseReal and FormatReal.

The line I draw is between functions we define and functions Qt defines. keyPressEvent overrides a Qt virtual, so it keeps Qt's spelling. Renaming it would stop it overriding anything. Qt calls such as setObjectName, addWidget, setCurrentIndex and clicked are not ours and stay as they are. I rename everything in one pass across the base header, its source and both dialogs. Renaming piecemeal, or adding capitalised aliases beside the old names, would leave the mix in place for longer and double the surface of the API.

The one hazard is the virtual hook. The base comment says storeSelections runs before "Ok" reads the edit boxes. EffectDialogTwo defines its own version to copy the emboss, mosaic and noise list indices into their fields. If the base were renamed and the derived one were not, or the other way round, the derived function would simply become an unrelated method. The selections would then silently not be stored on Ok. I will rename both together, and I should check that the derived declaration carries override so the compiler catches any mismatch. The Bind overloads for std::int32_t and float must be renamed as a pair so overload resolution is unchanged.

Beyond these files, the public accessors are probably used elsewhere. The main window likely calls setViewer or viewer, and tests may call okButton or cancelButton. Every such caller needs a look and an update. Index and Edit may live in shared headers or in EffectDialogOne's header as well, so I need to find their declarations too. Widget object names such as "editRadius1", "changeBlur" and "listEmboss" are built from string literals. Those do not change, so anything that looks widgets up by name keeps working.

Since behaviour must not move, tests should pin down what a rename could break. The project must build with both dialogs. Pressing a Change button must still apply its mark to the viewer when one is set, and only set the applied flag when none is. Pressing Ok in EffectDialogTwo must still record the chosen emboss direction, mosaic mode and noise kind, which shows the hook still overrides. Parsing must still accept signed decimal text with blanks around it, refuse text that does not fit, and format reals the same way.